Several instrument-protocol tests build their expected values with the same code they are meant to check. The status replies get their checksum byte from the checksum function under test. The model-identification cases are generated from the model table itself. The session description is built with the production description builder. The memory-map limits come from the codec's own constants. A wrong table row, checksum or layout would still pass. The expectations should be written out literally, as the instrument's documentation gives them, so that the tests can catch mistakes in the code.

Right now `statusReply` fills a zeroed buffer field by field and then writes `statusChecksum(r, n)` into byte n-1. The test can only ever see a valid checksum. `statusRecordFields` asserting `CRCValid` proves nothing, and neither does the "longer record" case, because both sides use the same formula. `checksumFormula` has the same weakness in a smaller form: its expected value is the expression `(0x04 + 0xFF + 0x02) % 256 ^ 0x55`, which repeats the implementation. `statusRecordIdentifiesModel_data` makes one row per entry of `memoryMappedModels()`, and `memoryMappedClass` loops over the same rows. A row with a wrong type number or name would agree with itself.

I want one fixed status reply, written byte by byte in hex, with a comment saying what each byte means. N is 0x20. The body carries system mode 3, boot loader 1.4 program 6, watchdog count 2, USB state 5, RS232 valid, hardware "B02", firmware 2.17 program 7, USB serial "VX0000012345", serial 1234, HWID 0xDE and FPGA 9. It is followed by a checksum of 0x1B and CR LF. I work the checksum out by hand in the comment: the bytes sum to 1358, which is 0x4E modulo 256, and 0x4E xor 0x55 is 0x1B. The literal record test then checks every field, including the ones it skipped before (BLPrgID, WDTCount, USB_State, HWID, CRC), plus the type number 26 and the name "Mira Vexo Cello" that follow from HWID 0xDE. The longer-record case becomes N 0x28 with eight zero bytes and a hand-computed checksum of 0x03. I also add a case where only the checksum byte is changed to 0x1A. That case must still be accepted but reported as invalid, which the old builder could never express. The wrap test becomes a plain 0x50.

For the model lookup I still need replies that differ in HWID and USB serial. I derive them from the literal reply by replacing the serial at offset 15 and the HWID at 29. Their checksum no longer matches. That is fine because identification ignores it, and I say so in a comment rather than recomputing it with `statusChecksum`.

Next, the model table. Instead of generating rows from `memoryMappedModels()`, I list the eight rows literally: 0xD0 to 0xD3 and 0xDC to 0xDF, each with its type number, name and hardware type. Each row of this one table test checks `typeNoFor`, `typeNameOf`, `isMemoryMapped`, both hardware-type predicates, and that the table has exactly eight rows. It also finds the matching row and compares its fields, and decodes a status reply to check identification. That makes the separate `modelClasses` test redundant, and its loop over the table leaves `memoryMappedClass`. For `memoryMappedClass` I add a boundary check instead: 17 is not memory-mapped and 18 is.

There are several edge cases to keep. The older Ember series is recognised by its USB serial prefix under any HWID outside the table. A neighbouring prefix is unknown. A table HWID wins over an Ember serial. I add 0xDB, the value just below 0xDC, to make sure it does not match. Rows that are not in the table use hardware type 0 and must not be found in the span.

The same cleanup is needed in the sibling tests. The logging-rig test and the main-window end-to-end test should compare `sInstrument` with literal strings like "Mira Vexo Arlo|23|1234|15|1.40|9|" rather than `BuildInstrumentDescription`. In the end-to-end test that becomes a per-row data column, with "Studio 3|0|4321|0|0.0|0|" for the network case. The instrument-memory test should use 0x1C480, 660, 200, 128 and 11 in place of the `MemoryMapCodec` constants, with comments giving their meaning.